The pressure step of the SIMPLE iteration spends too long in thread start-up and joins. When the central coefficient is formed, the neighbour sums, the pressure residual and the reset of the pressure correction each run as a separate parallel pass, even in the usual case where nothing but per-cell work happens between them. The coefficient and source assembly that follows also takes two separate passes. I want this part of the step to run with fewer thread meetings when it is split into partitions. Coefficients, the residual (including its partition-by-partition sum) and the run-ending behaviour must stay exactly as they are today.

Today `centralCoefficient` calls `forEachPartition` for `neighbourSums`, then optionally runs `cornerFloor` (when `form.cornerFloors` and `PcoeffAverage == 4`), `SurfaceBoundaryCoefficients` and further surface, sliding-block, free-surface and isolated-cell handling. After that it forms the residual and zeroes p'. Each of those partitioned loops probably opens its own parallel region. When none of the optional steps apply, the work is purely per cell. Paying for three regions there is wasteful. In `SimplePressure`, `pressure_coeff` and `pressure_fluxes` are likewise two back-to-back passes, and I will replace them with one combined `PressureCoefficientsAndSources` call. Its definition lives elsewhere and still needs a look to confirm it gives the same values.

I'll write a `cellWiseOnly` test as the negation of every optional branch: corner floors with `PcoeffAverage == 4`, `surfaceBoundaryOption`, special block surface with `SlideRunFlag == 1`, `FreeSurfaceOption > 0` and `IsolatedCellAp > 0`. If it holds and `parts > 1`, I run a single `partitionPhases` region with two phases. The first phase does `neighbourSums` and then `ComputeResidualPart` on the partition's own cells. This is valid because the residual reads only that partition's own coefficients and the neighbours' p', and nobody writes p' in that phase. The second phase zeroes `Cf` and must come after a barrier. Without it one thread could clear p' that another partition's residual still reads across the boundary. That is the reason for two phases rather than one fused loop.

The other paths stay as they are. Otherwise the special steps would need barriers of their own or could touch cells in other partitions. With `parts == 1` the serial path is equally cheap, so I keep the `parts > 1` guard. Partition residuals go into `m.it.PartResidual`, which I grow to `parts + 1` entries because they are indexed 1..parts. I sum them serially in order q = 1..parts, so the floating-point result matches the sequential summation exactly. The result goes into `MaxResidual[4]`. I need to confirm that index 4 is the one the existing residual step writes for this equation. `ComputeResidualPart` may want to end the run, and that cannot happen inside the region. So the end is deferred and `endIfDeferred` is called after the region closes, before the sum.

A test should run the same case with several partition counts and with the special options both off and on. It should check that coefficients, p' and `MaxResidual[4]` match the sequential path bitwise. It should also check that a run-ending residual condition still ends the run after the region.